Our test host cannot reproduce how Ardour 7 behaves. Ardour holds a lock around parameter, state, activation, processing-setup and program-list calls and takes the same lock in every component-handler callback. A plug-in that calls back from inside such a call freezes Ardour. The host should be able to act like Ardour and report those re-entrant callbacks instead of hanging. It should also be able to offer a run loop on the host context, as some Linux hosts do.

Today the host instance builds a HostApplication and a ComponentHandler and calls into the plug-in with no lock of its own, so a plug-in that calls performEdit or restartComponent from inside setParamNormalized or setActive looks fine here and deadlocks in Ardour. I want an opt-in mode in InstanceOptions that makes the instance own a shared CallLock. The instance holds it as a scope around setParamNormalized, the state setters, setActive, setupProcessing, setProcessing, process and the program-list calls. The ComponentHandler is given the same lock and takes it in every callback. I will not let the test really deadlock. When a callback arrives while the lock is held, the handler refuses it and writes it down as a violation, and the instance exposes those violations. The lock is a shared_ptr because both the instance and the handler hold it, and they are released in different orders. With the option off the pointer is null and every scope does nothing, so existing tests keep their behaviour.

Alongside this I let the options carry an IRunLoop to offer on the host context, because the plug-in now defers its host calls to a run-loop timer when one exists. A test should pin down two things. First, with the Ardour mode on, a plug-in callback made inside setParamNormalized or setActive shows up as a violation. Second, once a later getter or the timer has flushed the deferred calls, that list is empty.